The command-line tool cannot yet reach a page's Info button. There is no way to see an item's information text, which example entries the window would list, or which of their files actually exist. An example file cannot be decoded to MIDI or timed either. That makes the information window hard to check without clicking through the GUI. I want `info MODE --item N` and `example FILE.emd` with `--decode`, `--midi-log` and `--render` to report this as JSON. Their exit statuses should follow the tool's existing conventions for missing files, wrong arguments and a button's refusal.

The CLI's tests already run commands through `run` and read the JSON result, for example the LED-report case just before where I am working. The tool now gains an `info` command and an `example` command, so the tests need cases that pin their output and exit statuses. Both commands work against the `examples` fixture under `CHORDALIS_TEST_DATA`, which the new InfoWindow GUI test also copies into its started window. The CLI and the window should therefore agree on the same data.

For `info chord --item 0` I want the keys the window reads: the info key `chord_major` and a `txtInfo` starting with "Major chord" and a newline. I also want `cboInfo` to have ten entries, the same count the GUI test expects in its combo box. The interesting entry is the fourth, "Sequence 2 (bass and drums only)". It maps to `chord_major_2g.emd`, which the fixture deliberately lacks, so `exists` must be false. Checking that the first entry's `path` is the data folder plus `/midi/chord_major_1.emd` fixes where example files are looked up. I pass the folder with `--data` instead of relying on a default.

The failure paths matter as much. Item 1 of the scale mode in the fixture probably carries a hostile stem, one that must not escape the folder. It should surface as the ordinary "I cannot find the file" error with status 1, the same class as a missing library file. A triad with no item selected mirrors the Info button refusing, so status 3, as the updated usage text says. The mode `note` is not one of the four accepted modes. Item 3 for chords is presumably out of range. A bare `info` is malformed. All three are status 2.

For `example`, the decoded MIDI must be checked byte for byte and not just for existence. Otherwise a decoder that writes something plausible but wrong would pass. The test builds the expected output by keeping the first 14 bytes of the `.emd` file and reversing the rest, which is the transform the decoder applies. It also checks that the JSON reports `playable` true and four tracks. The `--midi-log` check should pin timing and not just message count. In one bar at 120 bpm, the hi-hat of beat two, channel 10 note 42 velocity 70, lands at exactly 0.5 s. The reported length should be 376/192 s, the last note-off. I compare that with a tolerance, and the hi-hat time exactly, because it should be a clean half second. An `example` with no action must be status 2.

I leave `--render` untested here. It depends on the synthesizer backend, and the other checks already cover the parsing and the timing.